The gamepad and the touch controls each keep their own copy of the same held-input bookkeeping. Each tracks what keys and buttons it has emitted, the pointer position those events carry, and whether the application is suspended. Each also has its own SetSuspended and its own Sync, and these are nearly line-for-line identical. Any fix to suspend/resume handling, or to how changes are emitted, has to be made twice and can drift. I want that shared behaviour to live in one place. Each device should only say what it currently holds. What either device emits must stay exactly as it is now.

Today TSDLGamepad::Sync and TTouchControls::Sync work the same way. Each starts from all-false key and button arrays. When the device isn't suspended, it fills them in from its own state: stick axes, triggers, shoulders, Start/Back and clicking_ for the gamepad, and the move stick sector, pause_, back_, aim reach and homing_ for touch. It then calls EmitHeldChanges with its keysHeld_, buttonsHeld_, pointerX_ and pointerY_. SetSuspended is copied verbatim in both classes. It stores suspended_, clears the held arrays on resume so that whatever is still held gets pressed again, and then calls Sync. Only the "what is held now" part actually differs between the two.

I'll pull the common part into a base class, THeldInput, in held_input.h next to EmitHeldChanges. It owns suspended_, keysHeld_, buttonsHeld_ and the pointer fields, and it defines SetSuspended and Sync once. Each device overrides a const virtual Held(HeldKeys&, HeldButtons&). Sync only calls Held when the device isn't suspended, which keeps the existing rule that a suspended application holds nothing. A free helper that takes a callback would also remove the duplication. But both classes would still need to duplicate the members and SetSuspended, so inheritance is the tighter fit. The key arrays become the shared HeldKeys type, so each class's Key enum has to match its size. A static_assert on kKeyCount against the tuple size of HeldKeys pins that down. Both enums currently have six entries.

Other things have to change with it. pointerX_ and pointerY_ move into the base as protected members. The existing PointerMoved and MovePointerTo code keeps writing them under the same names, so that code needs no edits. Both headers include held_input.h, and the .cpp files drop their own include. SetSuspended stays public with the same signature, so whoever calls it on either device should keep compiling, though I'll check those callers. Sync and Held are protected and private in their classes. The existing callers of Sync inside Step, Apply and similar still resolve through the base.

Tests should check that a suspend releases every held key and button exactly once. They should also check that a resume re-presses whatever the stick, buttons or touch state currently hold. Another case: with the same state, calling Sync twice emits nothing the second time. Finally, the button events should still carry the last pointer position for both devices.